On the PLC control page, the Stop, Restart and Clear buttons act at once. A single stray click can stop the skid's program or wipe registers, process settings R200..R221 among them, or flags such as the simulation mode. Each of these commands should first ask the operator to confirm, name what will happen, and default to No. Separately, pressing the clock button while the PLC link is down gives no feedback. The status bar should then say why the clock dialog cannot open.

Right now BtnStopClick, BtnRestartClick and BtnClearClick each call LinkStop, LinkRestart or LinkClear straight away and put the library's text for ControlResult in the status bar. Nothing stands between the click and the effect on the process. BTNKlockPLCClick calls LinkClockDialog and leaves the status bar untouched, since the comment says the dialog reports its own outcome. With the link gone that dialog cannot open, so the operator gets nothing back.

I'll add a small confirm helper on the form. It builds a Question QMessageBox with Yes and No, sets No as both the default and the escape button, and returns true only for Yes. That way Enter or Escape cancels. The wording comes from the settings layer: StopQuestion, RestartQuestion(index) and ClearQuestion(index). They take the radio group index, so the text names the exact restart kind and the media being cleared. They should go through the same RestartKind and ClearMedia mapping the command uses, so the question always matches what gets sent. I'd rather keep that text there than inline it in the form, so it sits next to the item tables. When the operator declines, the handler returns before touching ControlResult or the status bar. Run stays unconfirmed because it doesn't interrupt anything.

For the clock, I'll first ask LinkOpenState with a scratch LinkSetup. If that isn't LINK_OK, I store the code in ControlResult, show CommandStatusText for it, and skip the dialog. Tests should check that the question text names the right media for each index, including out-of-range indices that fall back to the start item. They should also check that a declined confirm sends no command.